Several sources in the xlsx code are hand-formatted and drift from what the project's formatter produces. Examples are the schema-order tables for worksheets, workbooks and stylesheets, the alignment switch, and parts of the workbook tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

The worksheet schema-order table, kWorksheetOrder, is laid out by hand in five padded columns. The padding is already inconsistent: "conditionalFormatting" and "customProperties" are wider than their columns, so the alignment breaks on those rows. The formatter would rewrite this block, and the same kind of drift exists elsewhere: kWorkbookOrder, the stylesheet order table, the one-line case labels in alignmentName, and several initializer lists and long string literals in the workbook tests. The cause is probably just that these files were never run through the formatter.

I could protect the hand-aligned tables with formatter-off markers. That would keep the columnar look, but it leaves islands that nobody maintains and that break the next time someone edits them. Accepting the formatter's layout is simpler. For kWorksheetOrder that means one entry per line under the opening brace; for kWorkbookOrder it means two per line. The result is longer but stable.

The real constraint is that nothing except whitespace may change. Every string must stay, in the same order, because ensureChildInOrder-style insertion depends on schema order. kCellOrder already matches and stays as it is. In the tests, splitting a long XML literal into two adjacent literals must not alter the concatenated text. Likewise, reflowing the expected and refused arrays must not drop or reorder any entry.

No new test is needed. The existing ones, especially ChangedSheetKeepsUnknownElementsAndSchemaOrder and the foreign-workbook read test, should pass unchanged, and running the formatter again should produce no further edits.